The identity hash used to pair rows needs a test proving that it depends on every byte of the text and on its length. Otherwise a change in one position, or one extra byte, could go unnoticed and wrongly pair rows, especially for short texts.

The id_hash function probably consumes its input in word-sized chunks and then handles a leftover tail. The tail, and the point where a text just fills one or two words, is where bytes most easily get skipped or where a zero-padded tail becomes indistinguishable from a shorter text. Nothing currently pins that down. Matching relies on equal hashes meaning equal identities, so a dropped byte would silently merge distinct rows.

Rather than random strings, I want an exhaustive sweep over every length from 0 to 16. That covers each tail size and both full-word cases. For each length I use a run of 'a' and check three things. Hashing the same text again gives the same value. Appending one more 'a' changes the hash, which catches length not being mixed in. Flipping each position in turn to 'b' changes it too. Printing n and i on failure shows exactly which byte is being ignored.